Saving or appending a game always writes the fixed "Vs Engine" header with Human and Engine as players, even when the game came from a loaded PGN, so that game's own Event, Site, Date, players, ratings and result are lost. Games played here should keep those fixed tags, with appended ones naming the site "Tessaro". A puzzle's history should also stop storing its first position twice just so Black-to-move numbering gets its "...". A history in which two positions are the same with no move between them should give no PGN at all.

Today `game_pgn` takes the positions, the user's colour and the form, and builds its own header from them: Event "Vs Engine", Site "Velmora", and Human or Engine on each side. Before it turns positions into SAN, it skips any step where the next position equals the current one. That skip exists because a puzzle that starts on Black's move puts its first position into the history twice, and the doubled entry is what gives the move list its "...". The test `APuzzlesRepeatedFirstPositionIsNoMove` relies on this, and so does the puzzle part of `GamesAreSavedAndAppendedThroughTheirDialogs`.

The header is the real limitation. A game loaded from PGN text goes through the same path, so whatever tags it arrived with get replaced by the engine tags. The fix is to have the caller choose the tags. `game_pgn` will take a list of tag name and value pairs and end the movetext with the value of the Result tag, or "*" when there is none. `engine_game_tags(user_color, form)` will produce the old header, naming the site "Tessaro" when appending and "Velmora" when saving. `pgn_game_tags` will fill in "?" or "????.??.??" for anything a loaded game lacks and add the Elo tags only when they exist. I prefer one ordered list over adding more parameters to `game_pgn`. SetUp and FEN stay derived from the positions, so a caller cannot get them wrong.

Once numbering no longer needs a doubled position, I can drop the skip. Movetext numbering will come from the first mover and the starting move number, through a shared helper that also serves `movetext` for puzzle sheets, so "2... d5" still appears for a game beginning on Black's move. The consequence is that two equal consecutive positions are no longer quietly ignored. No legal move joins them, so `game_pgn` returns none. I will rewrite the old test as `PositionsThatNoMoveJoinsGiveNoText`, covering both unrelated positions and a repeated start position. The dialog test can now use a plain history from `black_first` without splicing, and it should still find the "..." directly after "2" in "2... d5".

The same change moves the game state under `app.game`. `position_history`, `board`, `san_moves`, `english_moves`, `san_redo` and `main_line_snapshot` move there, and `pgn_append_failed` becomes `game.file_status.failed`. `settings_page.engine_path_text` becomes `settings.engine_path`, and `flip_board` moves under `settings` as well. Every test that sets or reads these fields has to follow, including the busy-game and book-line fixtures elsewhere. `save_game_pgn` will return an optional message rather than an empty string, so its callers need checking. Code that builds puzzle histories probably still pushes the doubled start, and I need to find and remove that, or those puzzles will stop exporting.

In this file, every direct call to `game_pgn` will pass `engine_game_tags` explicitly. That applies to the table of saved and appended texts and to the comparison of what an append job wrote. The appended-text case and the appended-file check will expect Site "Tessaro". The failure tests keep their wording and now assert on `game.file_status.failed`.

The tests should confirm that pgn-extract still reads both the started-from-start game and the Black-first puzzle game in one file with the right UCI moves. They should confirm that a loaded game saves whole while the board stays two moves in. And they should confirm that a history with no move joining two positions produces nothing. If there is no direct test yet that a loaded game keeps its own headers and result, one is worth adding, since that is the behaviour this change is meant to deliver.